The enum behind the navigator's zoom, grid and cross-hair toolbar buttons is named TChartCommand. That name reads like a general chart command, but the type covers only the toolbar items that are not mouse tools. Rename it so the name says it belongs to the chart toolbar, and keep behaviour unchanged.

Right now IChartCommands::RunChartCommand takes a TChartCommand. TGraphBase_Window maps each value to a chart-toolbar item such as "ZoomIn_TTBItemEh" or "ShowCrossHairTBItem". The navigator's CommandButtons table ties each button name to a value and an image. The header comment already describes these as the navigator toolbar commands that are not a mouse tool. So the enum's scope is the toolbar, yet its bare name suggests every kind of chart command, next to StartMouseTool and the other IChartCommands members.

I'm doing a pure rename to TChartToolbarCommand. I'm not adding a wrapper or an alias, because an alias would leave two names for one type. Every use has to change together: the enum and interface, the window's declaration and its mapping table, the navigator's button table and lambda, the action-state test's table and expected vector, and this test fake's override, its CrossHair check and its recorded-commands vector. The enum values stay as they are. The existing tests should still pass without changes beyond the type name, which pins down that dispatch order and the cross-hair toggle behave exactly as before.